The Kakuro window and the hex Kakuro window each turn a clue's combination list into rows for the combinations panel, and each uses its own list type. Kakuro also keeps private code that loads and filters combinations. That is duplicated work, and the two games could drift apart in how they show which combinations are still possible. Both games should take a run's combinations from one shared representation, and the panel should display that representation directly, greying out entries that are no longer alive. What the player sees should not change.

Right now TfrmKakuro::ShowClue takes a kakuro::KakComboList and copies each string with its active flag into a ComboEntry vector for TCombinationsPanel::SetContent. TfrmHexKakuro::ShowClue does the same with combos and alive from its ClueCombinations. On the core side, Kakuro builds the list in two steps. LoadCombinations splits the '/'-separated table string. FilterCombinations then marks an entry inactive when it lacks any digit already entered in the run. KakComboList also carries entered and possible arrays that FilterCombinations fills and the pencil-mark helper reads.

My plan is to drop KakComboList and use sums::Combinations, with entries and alive fields, which hex Kakuro's clue will also expose as its list. I'll add RunCombinations(grid, run) as one call that returns the filtered result. I'll also give TCombinationsPanel a second SetContent overload that takes sums::Combinations. That puts the entry-building loop in one place, and both windows can call SetContent directly, so the Kakuro window's ShowClue helper goes away. Because the overloads are now ambiguous for an empty brace list, Clear has to pass an explicit std::vector<ComboEntry>{}. ShowSelection's signature changes in the header to match. SelectClue now returns sums::Combinations, and the pencil-mark logic it relies on needs to be moved or rewritten, since ApplyComboPencilMarks went away with the old type.

An invalid run needs care. The old code returned an empty list, so I have to confirm the new path still produces an empty combination list and a blank title. Tests should check three things. A run with entered digits greys out exactly the combinations missing those digits. An invalid run yields no entries. The panel's entries() match the list's strings and alive flags in order.